The statistics window handles "compare with an earlier run" entirely by itself. It holds the Compare button and its menu, the list of saved runs, the opening of files, the remembered setting, and the rule that drops a comparison whose targets differ, all mixed in with layout and scanning code. This makes the window hard to follow and hard to test. The behaviour should stay as it is, but it should live in one self-contained piece that the window simply hosts.

Today `TfrmStatistics` owns a `RunComparison comparison` member, a `btCompare` push button with a `compareMenu`, and a cluster of helpers: `fillCompareMenu`, `compareWithFile`, `openComparisonFile`, `stopComparing`, `rememberComparing`, `compareWithRunBefore`, `earlierRuns`, `runTargetNames`. `rebuildPages` also checks `targetsProblem` against the run's target names before it calls `comparison.update`. I want all of that inside a `ComparisonChoice` object that holds the button and the comparison. It should signal `changed` when the pages need refilling and `notRemembered` with a reason for the status line. I am choosing signals over a back-pointer, so the choice never has to know about the pages. The window connects `changed` to `refillPages` and shows `notRemembered` messages in `StatusBar1`.

Order matters in the construction. `buildButtons` has to create the choice before `buildPages` runs, because the pages take a const reference to `comparisonChoice->comparison()`. The connections to `StatusBar1` have to come after the status bar exists. The button keeps its old geometry, 126,384,121,25, and its place in the tab chain between `gridTypes` and `btOK`. In the saving callback, `compareWithRunBefore` now goes through the choice. Callers such as the gallery and the benchmark no longer call `refillPages` after `compareWith`, so `compareWith` itself probably has to emit `changed`. A test should pin down that Tab still reaches the compare button first, then OK, Print and Cancel. The `targetsProblem` check also needs a look: it should still stop the comparison inside `update`.